When two sessions of one user share the same home, they share the settings file and the list files. A list saved together with its bookkeeping goes out as separate writes today, and the two can be split apart. Related values should be saved together, in one write, so that neither session loses the words the other learns.

Today DefaultsPort offers only set, remove, object and changeCount, so every value is its own write. The helper now has to store a list together with the map of list-file digests that records what it last wrote. Two separate set calls make two writes for a store kept in a file. Another session can merge between them, or the process can end between them, and the list and its digest no longer match. I want one call that takes several key/value pairs, so a file-backed store can merge them all under one lock and write once.

I give it a default body that simply calls set for each pair. Stores that keep values in memory, and test fakes, then need no change. The file store probably overrides it to write all the pairs at once, which still needs a look. It needs utility and vector for the pair list. A test should check that both values land, and that two sessions keep each other's learned words.